Several source files each define their own small file-local helper that checks whether a string view begins with a given prefix. The copies differ in name (starts_with in some places, startsWith in another), and they repeat what the standard library already provides now that the project builds as C++20. The duplication is noise and invites drift between copies. The wanted outcome is that prefix checks read the same way everywhere and lean on the standard facility, with the call-detection and streaming-filter behaviour left exactly as it is.

In this file the local starts_with(s, p) compares s.substr(0, p.size()) with p. It is used in four spots. In dsmlPartialMarker it tests the text after a '<' against kPartialMarkers in both directions. In directiveFilter::process it spots "TOOL:" lines and decides whether trailing text might still grow into a call line. In Flush it decides whether to drop a leftover "TOOL:" line. The same one-liner lives in the file with directiveArgs and parseTextCalls, and the URL tool file has its own startsWith. std::string_view::starts_with does the same thing: substr clamps to the view's length, so a prefix longer than s simply compares unequal, which matches the member function. The empty-prefix case matches too, since both return true.

I'm switching every call site to the member function rather than moving the helper into a shared header. A shared helper would keep a wrapper the standard already gives us. The one place that needs care is the reversed check in process, where the old code called starts_with("TOOL:", lead). The first argument there was a string literal, so it has to become std::string_view("TOOL:").starts_with(lead). Otherwise it would call starts_with on a const char array, which won't compile. In dsmlPartialMarker, m is already a string_view, so m.starts_with(rest) works as written. trim_spaces_tabs returns a string_view, so chaining .starts_with onto it is fine.

Nothing should change in behaviour. The existing tests for partial-marker holding, "TOOL:" line suppression and flush handling should keep passing. A useful extra test pins the reversed check: a pending "TOO" with no newline stays held, and a pending "TOOL: x" stays held as well. The build needs to be C++20, and it probably already is, since the other files make the same switch.